The text line reader copies every line into the optional uncut-line output, even though callers only need that copy when a line was longer than the kept limit and got cut. Reading a large file therefore copies every line twice, only for the callers to throw the copy away. The uncut output should hold the line only when the line was actually cut, and be empty otherwise. Callers should then be able to use it directly.

Today `Next` appends every segment to `whole` as well as to `line`. `line` takes at most `kTextLineMax + 1` bytes, the extra byte being room for a carriage return that may end the line. The INI parser then runs `WholeIfCut`, which keeps `whole` only if it is longer than `kTextLineMax`. I want to collect into `whole` lazily instead. `whole` is already cleared at the start. The first time a segment does not fit in the remaining room, I copy what `line` holds so far into `whole` and append from then on. Because `line` is never cut before that point, it holds the full prefix. The carriage-return pop on `whole` should then happen only while collecting. The parser can drop `WholeIfCut` and assign `whole` directly, and the header comment has to say `whole` is emptied when nothing was cut.

One edge case needs care. A line of exactly `kTextLineMax + 1` bytes fits entirely in `line`, so collection never starts, yet it is still cut by the final resize. In that case I copy `line` into `whole` just before resizing. If that extra byte is a carriage return before a line feed, it is popped first and the line is not cut at all, so `whole` stays empty. Tests should cover four cases. Short lines leave `whole` empty. A line of exactly limit-plus-one bytes yields it whole. The same length ending in CRLF is not cut. Long lines split across buffer fills, with and without CRLF, come back intact without the CR.